When a shortening run works on a small set of elements, the lower bound it reports for covering everything comes only from the relaxation bound. That bound can sit well below the true shortest list, so users see a gap between the list found and the minimum possible even when the minimum could be settled in well under a second. On small sets I want the shortest full cover found outright. It should become the reported bound and give the search a starting list that is already optimal. A test should show that the exact answer matches brute force.

Today ListShortening::run builds a CoverBound, improves it for a fixed visit budget, and takes the floor from bound.atLeast(goal.need). In "Nº Columnas" mode it also takes the final lowerBound from bound.atLeast(outcome.covered). The relaxation never exceeds the true minimum, but on small spaces it is often loose. The CoverBound test itself only expects it to be tight in some trials, not all. So the run cannot prove an optimum that a plain branch and bound would reach almost at once on a set of a dozen or so elements.

I am adding an ExactCover solver that takes the neighbourhood and elements and is called as solve(upper, nodeBudget, progress). It returns an optional Proof holding fewest and list. A list is filled only when one shorter than the given upper is found. If nothing beats the upper, it proves upper is the shortest and the list stays empty. If the branch budget runs out first, it returns nothing. In run I call it only when elements.size() is within ExactCover::kMostBets, with count as the upper and kExactNodes branchings. I take the max of the relaxation bound and fewest so the result never drops below what is already proved. When the goal needs the full set, this fullCover becomes the floor, and the byColumns lowerBound uses it when the list covers everything. Any exact list goes into job.starts. I chose a budgeted exact search over tightening the relaxation further, because on small sets only the exact answer closes the gap.

The test compares against SmallSpace::fewest across shaped random spaces, skipping those above 16 elements. It checks that fewest matches and that the list has exactly that length and covers every element. It then checks that with upper equal to the optimum, solve proves it and returns an empty list. It also checks that a budget of one branching fails to prove anything when the optimum exceeds 1, and expects that to happen in more than two trials.